Saving typed text as a speech file freezes the text-to-speech window until the whole file has been written. It does not repaint, Stop does nothing, and closing the window has to wait. For long texts this looks like a hang. While the wave file is being written, the window should stay responsive. It should repaint, Stop should end the speech so the save call returns with the aborted error, and a close request should stop the save and then close. Callers on threads without an event loop should keep the blocking behaviour they have now.

Right now Voice::speakToWaveFile purges if asked, builds the job, attaches the WaveWriter, submits it and then calls Engine::instance().waitFor(job, -1). That blocks the calling thread until the engine thread marks the job finished. When the caller is the GUI thread, nothing else runs during the wait: no paints, no clicks, so no Stop. A purge could end the job (it sets kErrAborted and erases it from the queue), but the user has no way to trigger one.

My plan is to wait inside a local QEventLoop when the call comes from the voice's own thread and that thread can actually run a loop. That means checking QThread::currentThread() == thread() and that both an event dispatcher and a QCoreApplication instance exist. In every other case I keep the blocking waitFor(job, -1). The engine thread then has to wake the loop. I'll give Job a wakeOwner flag, and wherever the engine ends such a job (normal completion in run() and the purge path) it queues a call to a new Voice::jobEnded through QMetaObject::invokeMethod with Qt::QueuedConnection, and jobEnded quits the current wait loop. I'd rather do this than poll with a timer: it costs nothing while idle and the loop wakes the moment the job ends. The loop also runs waitFor(job, 0) before each exec() and repeats until that returns true, so an early wake or a quit meant for some other loop doesn't end the wait too soon, and a job that is already done never enters exec().

Re-entrancy is the tricky part. While the loop runs, the window could start another save, which would nest loops. I keep the outer pointer and put it back afterwards, so m_fileWait always points at the innermost wait. The window should still refuse a second save, and on the window side cmdSay, cmdAdd and cmdSaveAs do nothing while a save is in progress. Closing during a save is refused: the speech is stopped instead, and the close happens later, once SpeakToFile returns. The header comment for speakToWaveFile needs updating to describe this, and jobEnded has to be public so the queued lambda can call it.

Tests should cover these cases: a purge issued from inside the loop (for example from a QTimer) makes the call throw kErrAborted and leaves no list entries; a normal save still finishes with a complete file; and a close request during a save stops it and then closes the window.